In simulation mode the grid bot skips order placement entirely and records trades at assumed prices. The result ignores real fill behaviour: thin books, actual executed quantity and fees. When realistic fills are configured, simulated trades should run as orders against the live order book, with the exchange never touched. Order logging should stay quiet during simulation.

Today executeOrder always passes kGridOrders as the order style to NewMarketOrder. Callers such as openPosition and closePosition decide whether to send anything by checking SimulationMode directly. So a simulated run never produces fills. Because the gateway is now a simulated exchange over the order book whenever SimulationMode is set, I want one place that answers "do we send orders?": live always, and simulation only when RealisticFills() is on. That is sendsOrders(). I also want one place that picks the style, orderStyle(), which wraps kGridOrders in Silent during simulation so simulated orders don't log like real ones. I'm mirroring what TradingBot gets, not scattering SimulationMode checks.

Call sites in the buy and close paths switch to sendsOrders(). The instant-simulation path still prices from the decision or lastPrice. Tests should pin down three things. Simulation without realistic fills sends nothing. Simulation with realistic fills goes through the simulated gateway using the silenced style. Live mode keeps the plain kGridOrders style.